The Application object exposes its whole state as public data members. The UI, the folder, the aspectarian results, the buffer, the options, the settings and the run flags can all be read and written by any caller. The run code and the tests reach straight into it, so nothing guards how that state changes, and run logic cannot be exercised without building a full Application. The state should be private. Callers should read it through the object's interface, and runs should get only what they need.

The calendar export code in this file reads `app.aspectarian`, `app.ui` and `app.folder` directly as public fields of Application. `CanExportCalendar`, `LastRunCalendar` and `ExportCalendar` all read state that way. Application is turning into a class with private, underscore-suffixed members (`ui_`, `folder_`, `aspectarian_`, `buffer_`, and so on). It will also own a run-context bundle that holds references to those members, and that bundle is handed to the run, save and print code. This export file stays on Application, so the minimal change is to switch each field access to the matching accessor: `aspectarian()`, `ui()` and `folder()`. `ExportCalendar` needs a mutable `UserInterface&` from a non-const Application, so the `ui()` accessor must hand back a non-const reference there. `aspectarian()` must work on a const Application, because `CanExportCalendar` and `LastRunCalendar` take one.

I am not moving this file onto the run context as well. Export is driven from the application menu, not from inside a run, and keeping it on Application keeps the edit small. Its behaviour should not change. The "no run" message still fires when `hasRun` is false or `dayCount` is zero. The event count still skips events outside the run dates. The default file name still comes from `firstDayJD`. Other callers need the same treatment: the controller moves to setters such as `SetCarrySixty` and `SetFontStep`, and tests build a context from their own state. Existing export tests should still pass unchanged, including the cancel paths and the case with no run.